The main window's play volume is set today by writing the output device's volume word. On the default device that changes the system output level rather than just our playback. Reading the volume back also goes through the device. Playback should have its own volume, in dB, heard at once even mid-playback. It should be kept across start and stop and not touch the system mixer.

Right now MainDialog drives volume through LPlayerPort::GetVolume/SetVolume with a device volume word built by LDbToDeviceVolume. PlayVolume reads it back with LDeviceVolumeToDb, so the volume is a property of the wave-out device, not of the player. I want the player to own a dB value, volumeDb_, that persists across Start and Stop. SetVolumeDb clamps it to -127..127 and, if a wave_ exists, pushes a Q24 gain from LDbToGain to it right away. That way a change mid-playback is audible immediately.

Start also has to apply the gain once the new wave_ is opened, because Stop resets it. The port and LPlayerDevice replace their two volume-word methods with SetVolumeDb. MainDialog reads the setting in PlayVolume. The reduced-volume scan path calls SetVolumeDb(-8). Transport tests should pin the plain dB values that are sent, including -8 while a scan is held and the restored level afterwards.